The switch in `isItsJsonText` puts each case label and its one-line return on separate lines. That is out of step with the compact single-line case style wanted here. The switch should be reformatted to match that style, with no change to what the function returns for any property type.

`isItsJsonText` checks whether a JSON text fits a property. It handles `null`, then lists, then switches on `property.type`. A string must start with a quote, a bool must be `true` or `false`, and numbers must start with `-` or a digit. `Object` returns false. Each short `case` puts its return on a second line. Joining each label and its return onto one line makes the switch easier to scan, and it probably matches how the formatter is configured to allow short case labels on a single line.

This is a formatting change only. I keep the `Int` and `Float` fall-through into `Double` exactly as it is. I also keep the `unsigned char` cast before `std::isdigit` and the trailing `return false` after the switch. No behaviour changes, so no new test is needed. Any existing tests of these checks should still pass unchanged. Other files probably get the same reformatting, and I will check that they do.